Plants can now live on a PostgreSQL server, named by a connection string, but building a new plant and backing one up still assume a local file. Building on a server should leave either a complete plant or nothing. Backing up a server plant should give a clear refusal.

Today Database::build refuses when QFileInfo::exists(path), builds under temporaryNameBeside(path), and only then moves the finished file into place. That is how a stopped run leaves nothing under PATH. None of this means anything for a connection string: no file sits beside it and nothing can be renamed. I can't reuse the temporary-name approach, so on a server I use what the engine gives instead. I open it through create(path), run Schema::create and fill inside one Transaction, and commit only at the end. A throw part-way then rolls everything back. OpenEngine's documented CreateNew on a server means "a database holding no plant yet", so that refusal probably moves into the engine. It needs a look.

Backup compares canonicalFilePath values, which is meaningless for a server. For a server I hand the request to m_engine->backupTo. By intent that refuses and names the server's own tools. I need to confirm it always throws, because the file logic follows with no return in between. A test should pin down three things. A fill that throws on a server leaves no tables behind. Backup of a server plant fails with that message. File paths behave exactly as before.